The picture contact-sheet test only saves a sheet image for a person to look at. It never checks that each picture actually lands on its white patch. A picture that fails to load or draw would leave a blank patch, and the test would still pass. The test should catch that by itself.

Today the test lays out every picture from the folder on a sheet. Each picture sits on a white patch in a grid of perRow columns with cellW by cellH cells. The test paints the sheet and saves it as pictures.png under QV_REVIEW_DIR. The only assertion is that the save succeeds. A blank or missing picture is caught only when someone opens the file. I want the test to check each patch itself, the same way the strip and entry-card tests now do with the shared DrawsSomething helper from Render.h. I'd rather reuse that helper than write pixel checks here.

For each name, I read the image again with QImageReader to get its size. I rebuild its top-left corner as column times cellW plus 8 and row times cellH plus 8. The 8 probably has to match the inset the drawing loop uses, so I need to check that loop. Then I assert DrawsSomething over that rectangle. I put the name in the failure message so a failure points at the broken picture.